The postcard print menu has no way to pick the medium. Today the paper (postcard, envelope or label sheet) can only be chosen in the preview's 用紙 setting. Users should be able to choose it right on the print menu before printing. The choice should be saved the same way the preview saves it.

The print-menu form is 4725 by 3330. It holds a row of two list buttons, three full-width user-setting buttons and a キャンセル button at y 2640, height 495. There is nothing below that. I'll make the form 3750 tall and add a 用紙 label at 240,3300 and a combo at 840,3240 that spans 3615 wide, so it lines up with the buttons' right edge. Another way would be a dialog opened from a button, but a combo keeps the choice in view and copies how the preview already does it.

On the code side, Combo1 needs a binding and a fill loop over media::media(). The starting index should come from ctx_.medium().id, falling back to 0 if that id isn't found. On activation the code stores the id, clamps firstLabel, and saves the media settings. If the save fails, the user gets an error alert. A test should check that Combo1 binds, that it shows the current medium, and that activating it saves the setting.